Function definitions across the sources are written with the opening brace at the end of the signature line. A few tiny helpers such as IsBlank are squeezed onto a single line. This clashes with the layout we want: the opening brace of a function body on its own line, under the signature. Please bring the JSON reader/writer code and the other affected sources into that layout, with no change in behaviour. A uniform brace style makes the files easier to scan and keeps later diffs free of layout noise.

In this file, every function definition opens its body on the signature line. That covers the TJsonElementReader members Peek, SkipBlanks, Fail, Start, ScanValue, ParseValue, ExpectEnd and Next. It also covers the anonymous-namespace writers (AppendIndent, AppendInteger, AppendEscaped, AppendString, AppendNumber, AppendJsonTo), the public AppendJson, and all the TJsonText members. IsBlank is a single line with its body inline. The same pattern appears in the price-list database code, the text conversion helpers and the result-grid tests. The goal is one consistent rule: a function definition's opening brace goes on its own line.

This is purely layout, so I change nothing inside any body. Every statement, condition and literal stays as it is. That includes the kChunkBytes constant, the BOM check in Start, the bracket wrapping in ParseValue, the indentation table in AppendIndent and the null handling for non-finite numbers in AppendNumber. Only the brace moves. Because of that, I do the whole thing as one mechanical sweep rather than touching files as I edit them for other reasons. A piecemeal approach would leave the code base half converted for a long time and scatter brace noise through unrelated changes.

The rule needs clear edges, and I draw them from what the code already has. Free functions and out-of-line member definitions get the brace on its own line. That applies even when the body is a single return, so IsBlank in this file and IsAsciiDigit in the conversion helpers are expanded into the four-line form. A constructor defined inside a class body with a multi-line body, such as TStatement, also gets the new layout. Short inline members written entirely on one line inside a class, like the test's init(), stay as they are. Control statements, switch blocks, namespace blocks and class heads such as "class TestResultGrids : public QObject {" keep their braces on the same line. I still need to check how lambdas and structured initialisers are treated elsewhere, so the sweep doesn't alter them by accident.

A few spots need care so the reformat stays exact. Multi-line signatures would need the brace after the final line, though the ones here each fit on one line. AppendJsonTo and ParseValue have long parameter lists, and I must not rewrap those signatures. Comments directly above definitions, such as the doc comments on Identifier or MoneyOf in the database file, have to stay attached to their functions. Blank lines between definitions should stay untouched.

The same sweep has to reach the other sources that follow the old habit: the SQLite wrapper with TStatement and TPriceListDatabase, the 8-bit text and Windows-1252 helpers, and the result-grid test file. There are probably more, so I will search the project for definitions whose signature line still ends in an opening brace. If the project has a formatter configuration, it should say the same thing, so that future automatic formatting doesn't undo this. That still needs a look before I settle on the exact rule.

No new test is needed, since behaviour is meant to be identical. What has to hold is that everything still compiles and the existing tests still pass. That includes the JSON round trips through TJsonElementReader and TJsonText and the result-grid tests such as withThePriceList and unreadableListWarnsOnceWhenIdle. When I review, I will check that each changed region differs only in whitespace and brace position. A whitespace-insensitive comparison should come back empty apart from the new line breaks.